The rational and integer wrapper implementations pack many member functions onto single lines: unary minus, the six comparison operators, the numeric conversion operators and str(). Several of these one-liners run long and do not match the layout used by neighbouring functions such as operator unsigned long in the rational file or pow in the integer file, which put the body on its own lines. The request is to bring these definitions in line with the rest of the code so the files read consistently and future diffs touching them stay small and clear. Behaviour must not change.

Right now each of these members is written as a one-line definition. Examples are rational::operator==, which returns impl_->value == other.impl_->value, rational::operator int, which returns saturated_value<int>(truncated_quotient(impl_->value)), and integer::str, which returns impl_->value.str(). The rational file already breaks operator unsigned long across lines. So the file mixes two styles with no clear rule. The integer file has the same mix, with pow written out over several lines beside a run of compressed operators. The cause is formatting, not logic.

I want every one of these bodies moved onto its own indented line with the closing brace on the next line, in both the rational and integer files, so the two classes stay parallel. The other option is to keep one-liners and only break the ones that overflow. That still leaves the rule depending on line length, and it still produces ragged blocks of similar operators. Formatting all of them the same way is simpler to keep going. I am changing nothing inside the bodies. Negation, comparisons, saturated_value and low_bits_value conversions, convert_to<float> and convert_to<double>, and str all keep the exact expressions they have now. Any other files that share this pattern probably deserve the same treatment, but that needs a look first.

Because this only changes layout, the existing tests for comparisons, conversions and string output should pass unchanged and are the guard. It is worth checking that the rational int and long conversions still go through truncated_quotient and that the integer versions still call saturated_value directly on impl_->value. A careless re-edit there is the only real risk.